Marking the calculation pending after bar diameters are edited currently wipes the recorded results whatever they belong to. If another calculation has taken over the data folder in the meantime, its results get thrown away. Only this calculation's own results should be withdrawn, so the other calculation's results stay valid.

Today MarcaCalculoPendente sets ctx.CalculoEfetuado to Falso and then calls DescartaResultadosAtuais inside IgnoraFalha. As I read it, that discard does not check which calculation the recorded results belong to. So when another run, probably from another process, has written its results into the folder, editing diameters here still withdraws them and clears Padrao. Those results were never this calculation's to discard. I am switching to the shared DescartaResultados and passing SoDoCalculo set to ctx.CalculoAtual.CodigoCalculo. It backs off when Padrao's UltimoCalculo, or any row in the results table, names a different code. It checks once before the transaction and again inside it, under the write lock. I prefer this to a check local to this file because the other discard sites are moving to the same entry point.

Whatever the database says, the flag in memory still goes to Falso. The file now includes descarte_resultados.h in place of arquivos_resultado.h, and it probably needs nothing else from the old header, though I should confirm that. A test should put results under a different CodigoCalculo, mark the calculation pending, and check that both the results and the Padrao row are left alone. A second test should check that results under the calculation's own code are withdrawn.